When the program is installed system-wide, it only looks for its Languages folder and help module next to the executable. In an installed layout those files sit in a separate shared data folder and library folder, so the program cannot find them. It should find its data and library files in either layout. A build run from its own folder must keep working as it does now. Settings loading and error logging must also behave correctly when the program is installed.

Today this file only offers SetProgramFolderCurrent, which splits the program path and changes to its folder. The options window calls it before loading settings, so the language list is read from "Languages" beside the binary. An installed copy keeps those files under a shared data folder, and keeps the help module under a library folder, probably defined in InstallLayout.h. So I want a general lookup, FindProgramFiles. It takes the program folder and a list of candidate relative folders, and returns the first one that contains a marker entry. If none does, it falls back to the program folder itself. The build-tree candidate comes first, so a build beside an installed copy uses its own files.

The results must compare equal to a plain folder. For that, the returned folder goes through lexically_normal, so a "../share/tarvoss/" step resolves, and gets a trailing "/". A missing slash on the input must give the same answer. From this I can add ProgramDataFolder and ProgramLibraryFolder. IsProgramInstalled is true when the data folder differs from the normalized program folder. SetProgramDataFolderCurrent then replaces the old call in the options window. The error log uses these to avoid writing into the installed data folder. The test should cover four cases: only beside the program, only installed, both present, and neither. It should also check the input with no trailing slash.